Three source files (the chunk walker, the snapshot summary, and the snapshot expansion code) each carry their own copy of a helper that reads a 32-bit big-endian word from a byte pointer. The expansion code also has a matching writer. The copies are identical and easy to let drift apart. We already depend on Qt, which provides this conversion. The duplicated helpers should go, and every place that reads or writes these header words should use the shared facility. The bytes read and the bytes written must stay exactly as they are now.

Each of the three files defines readBigEndian32 in an anonymous namespace. It assembles four bytes, most significant first, into a std::uint32_t. The expansion file also has writeBigEndian32, which spreads a value back out over four bytes the same way. Every caller passes a pointer into the raw file bytes at an offset past a tag: the length at +4, the flags at +8 or +12, the unpacked size at +12. No caller relies on anything but the plain 32-bit big-endian meaning. Qt's qFromBigEndian<std::uint32_t>(const void*) and qToBigEndian(value, void*) do exactly this from unaligned memory, so the hand-written copies add nothing but maintenance.

I could instead move one shared helper into a common header such as chunks.h. That still leaves us owning code that Qt already provides and tests. Including <QtEndian> in each file and calling the Qt functions directly is simpler and reads clearly. I will state the template argument explicitly as std::uint32_t on every read. The pointers are const std::uint8_t*, so the type cannot be deduced from them, and keeping the result unsigned 32-bit preserves the existing widening into std::int64_t for lengths.

The results must not change. In chunks.cpp, stepAfter still receives a uint32_t, so its 32-bit wrap to a step of 0 behaves as before. In the expansion code, `length` and `unpacked` are still converted from unsigned to int64, so a length near 2^32 never becomes negative. On the write side, the new length is std::uint32_t(unpacked + HeaderSize), as before. The flags word is read, has the Compressed bit cleared, and is written back. Because qToBigEndian is given a uint32_t, it writes four bytes in the same order as before.

Beyond the three files, I should probably grep for any other local readBigEndian32 or similar byte-assembling code, so no copy is left behind. Once the helpers are removed, nothing in these files should still refer to them. Otherwise the build fails, which makes stray references easy to catch.

For tests, the behaviour that must hold is byte-for-byte identical output. Expanding a snapshot with compressed chunks should give the same bytes as before, including the rewritten length and flags words. Finding chunks and the chip RAM range should give the same results. The summary's chipset detection from the flags word should still report AGA when bit 2 is set and fall through to the switch on the low two bits otherwise. A test with a length word whose top bit is set is worth having, to prove that the value is still read as unsigned.